The HTTP client still reads a test-only environment variable, ZORVELLE_TEST_EXTRA_CA_FILE, whenever it makes a TLS connection. That means what the shipped engine trusts can be changed from outside by setting that variable. Trust should change only through the in-process test seam. Separately, the client's time-outs are too tight under sanitized builds. There, connects and whole requests run several times slower, so tests time out spuriously.

Right now extra_ca_file() first checks extra_ca_in_process under the mutex. If that is empty, it falls back to std::getenv(extra_ca_file_variable). The header documents this variable as a test seam, but nothing stops an ordinary run from honouring it. I want the function to return only what set_extra_ca_file stored, so the engine users run never consults the environment for trust. The header loses the variable constant, and its comments need to say the seam is set in-process only. Tests that relied on the variable must now read the environment themselves and call the seam. The test file does this through a test-support helper, install_test_seams_from_environment, which also covers the hosts and dial variables. The trust test should still show that the CA is accepted through the seam and rejected without it.

For timing, Client::send takes connect, read_stall and overall from the request, falling back to the config. I scale the connect limit and the overall deadline by a compile-time factor of 5 when ASan or TSan is detected. Detection uses the GCC macros or __has_feature for Clang; otherwise the factor is 1. I leave read_stall unscaled because the slowness I care about is connection setup and total request time. Doing this in the client, rather than in each test, keeps fakes and callers unchanged and makes no difference to production builds.